Moving data over from the old program should not hinge on how its files are named or on orders alone. Exported folders often carry names in capitals, such as TBL_VID.CSV, and each table should be found whatever its letter case. A database that already holds taxpayers, even with no orders or counters, must also be refused, so the transfer never mixes into existing data.

The test helper writeSource writes every table as its key plus ".csv" in lower case, so the suite only exercises exact-case lookup. An export copied from another system can arrive in capitals, and the reader should match names in any case. To pin that down, I write one table, tbl_vid, as TBL_VID.CSV while the others stay lower case. A mix of cases proves the lookup is per file rather than a single case guessed for the whole folder. The existing rows still expect a successful read, so they now cover the mixed case with no new row. The reader itself probably needs a look to confirm that it lists the folder and compares names case-insensitively, rather than building one exact path per table.

The refusal rows for an existing installation only seed an order through storeNewOrder, which leaves open whether taxpayers alone block the transfer. I add a "taxpayers" row that inserts a single tbl_obvr record (dec_cod, dec_nam) and nothing else. It expects the full message reporting 0 orders, 0 counters and 1 taxpayers. That settles both that the guard counts tbl_obvr and that every count appears in the text, zeros included. The guard in the transfer code still needs checking to make sure it treats any nonzero count as "not new" instead of looking at orders alone.